The unemployment-insurance option "more than eleven years contributing" (value 7) is defined as a private constant in several calculation files, and in some places it is written as a bare literal 7. The meaning of this option should have one shared definition that every stage of the payroll calculation uses. Then the stages cannot drift apart, and a reader can see what 7 means wherever it is checked.

In this file the start stage defines its own kOptMas11Anos = 7. It uses it in two places. The first is the warning for an ordinary calculation that is not legal-only: it fires when a worker has option 7 with AnosServ <= 11, or has option 1 with more than 11 years. The second adds the note "Tiene más de 11 años cotizando." The unemployment-insurance stage and the Law 21227 contributions each keep their own copy of the constant. TieneSegCes and SetTasasSegCes compare against a raw 7. I plan to declare one inline constexpr kOptSegCesMas11Anos next to TieneSegCes in the rules header. That is the natural home, since the header already documents "options 1 and 7". Every copy and literal then gets replaced with it. A per-file constexpr in each unnamed namespace would keep the duplication I want to remove.

In this file I delete the local constant and switch both comparisons to the shared name. The file still needs the rules header included, so I have to check that it already pulls it in. The value stays 7, so behaviour should not change. Tests should pin down that option 7 with AnosServ <= 11 still produces the exclamation message, that option 1 with more than 11 years still warns, and that the note still appears for option 7 whatever the mode.